Reading a text file into the staging table quietly changes data and tells no one about it. A value longer than its staging field gets cut off. A character that the table's Windows-1252 code page cannot hold gets lost. When "DOS to Windows" is on, a file that declares itself Unicode is still run through the OEM conversion. Lines of a single character are skipped as if they were blank.

The reading should keep one-character lines as records and should convert only files that really hold DOS bytes. It should store unrepresentable characters as "?". At the end it should warn the user once, giving how many values were cut and how many characters were replaced.

At present, ReadSeparatedFile and ReadWholeLines hand each value to StagingFiller::set. When dosToWin is on, the value first goes through OemToAnsiStr, whatever encoding the TextLineReader detected. set() writes the text into the field and records the length, capped at the field's size. It does not note that a value was longer than that size, or that a character fell outside the code page, so nothing is ever reported. The separated reader also skips lines shorter than two characters and stops when the file ends on an empty one. As a result a one-character record like "x" disappears.

The natural place to catch both kinds of change is StagingFiller, because every reader already stores its values through it. I will give it a fromDos flag. set() will turn the value into what the staging table can actually hold, and then compare that text's length with the field size to count a cut. For DOS text, OemToAnsiStr already turns characters it cannot map into "?". I count the replacements as the rise in the number of "?" characters, so a "?" that was already in the file is not counted. For other text, a character counts as fitting if it is below 0x80 or maps to a Windows-1252 byte; any other character becomes "?". A surrogate pair is one character and must produce one "?" and one count, not two. Most values are plain, so I scan first and only build a new string once a character needs replacing.

Counts have to follow the records that are actually kept. The filler already tracks a pending record that gets kept or cancelled, so I keep a separate pending count. keepPending adds it into the total. Both keepPending and cancel reset it, which means a faulty line the user drops adds nothing to the totals.

The question of whether to convert moves to the reader. TextLineReader takes dosToWin, and the filler converts only when the reader's encoding is TextEncoding::Ansi, because a file marked as Unicode contains no DOS bytes. Each reader function now returns the result, and calls progress.valuesChanged only when something changed. The message itself belongs in a new ReportTextReadChanges. It builds one warning from texts 61300, 61301 and 61302, with counts formatted through IntToStrThousands, and the wizard's observer can call it.

In the separated loop, only an empty line is skipped, and reading continues past it. A line of one character becomes a record. The fixed-width reader needs the same treatment: it builds the filler with the same encoding check and passes unconverted cuts to set(). Its preview also has to honour the detected encoding. The header has to include TextReadProgress.h instead of the forward declaration, because the result type is used by value.

Tests should cover these cases. "a;bb;\r\nx\r\n..." should now give a record "x". A 300-character value should be reported as one cut, and ReportTextReadChanges should show the expected German warning through a scripted UI. Characters outside Windows-1252 should be counted, with a surrogate pair counted once. A DOS file that already contains "?" should not inflate the count. A dropped faulty line should not contribute to the totals.